The stock report benchmark only times how fast the first page of the preview appears. The preview now shows its first pages at once and lays out the rest in the background, so the full report time is no longer visible. That background work can also run on into the next round and distort it. If the stock report template is missing, the benchmark quietly times an empty page. I want it to report the whole-report time and the final page count, to keep rounds separate, and to refuse to run without the template.

In BM_StockReportFirstPage, each round sets the date, resumes timing, triggers `_Cetak`, processes events and pauses again. It then checks that the preview showed and resets the form. The timed part should stay as it is, because it is the first-page latency that matters. The trouble is what follows. The preview's `completeInBackground` hands the rest of the layout to the global thread pool. Resetting the form does not stop that job, which cannot be cancelled halfway. So the next round would compete with leftover layout work, and nothing records how long the whole report took.

While timing is paused, I'll wait for the preview to finish. The finished layout comes back through this thread's event loop, so I have to keep calling `processEvents` with a short sleep between calls rather than blocking. I poll `pbLayout->isHidden()`. The bar is hidden from the start, shown only while the background layout is pending, and is probably hidden again when the layout finishes or fails. That means a short report that never went to the background ends the loop at once.

A `QElapsedTimer` started just before the trigger gives a `whole_s` counter covering first pages plus the rest. It runs regardless of the benchmark's paused state. I add `pages` from `pageCount()`, which now counts the pages shown so far, and that is the full count once the layout is done. I keep the loop null-safe in case `report()->preview()` returns nothing. In `main`, I check that `LapStokPertanggal.fr3` exists under `ReportDir()` and throw an `EKvError` if it doesn't. Without the template the preview would be an empty page, and both timings would be meaningless.